Copying files to and from the handset over AFC is slower than the link allows. Every chunk is a full round trip: the PC asks the handset for a chunk, or sends one, and then sits idle until the answer comes back before it touches the disk. The handset does the same while the PC works on its side. Large transfers in both directions should overlap the two sides, so one side works on the next chunk while the other finishes the current one. End-of-file detection, error reporting, commit and cleanup of partial files must behave exactly as they do today.

Right now `AfcReader::Read` makes one blocking `afc_->Read` for up to `capacity` bytes and copies the result out. `AfcWriter::Write` makes one blocking `afc_->Write` per chunk. Each chunk is one request and one reply on the connection, so the handset's file I/O and the PC's file I/O never run at the same time. The transfer takes roughly the sum of both sides' time plus the latency, when it could take close to the slower side alone.

The connection is a single ordered request/reply stream. That points to pipelining one request deep, not to threads or a second connection. For that the client needs to split each operation into sending the request and collecting its answer: `PostRead`/`CollectRead` and `PostWrite`/`CollectStatus`. I still need to add these to `AfcClient` or check them there. The reader will post a read, collect it when asked, and post the next one straight away before returning, so the handset reads chunk n+1 while the runner writes chunk n to the PC. The writer will send a chunk without waiting and collect that chunk's status when the next `Write` comes or at `Commit`, so the PC reads ahead while the handset writes. A failed chunk is then reported one call late. That is acceptable, because the runner still sees a failure before `Commit` succeeds.

The reader's edge cases are about the end of the file. I cap each request at `std::min(capacity, afc::kChunk)` and treat any answer shorter than that as the end. Then no read is posted past the end, and later calls return true with `*got` zero. If the file size is an exact multiple of the chunk size, the read posted after the last full chunk comes back empty. That is a short read, so it ends cleanly. If the read-ahead post itself fails, `posted_` stays false and the next `Read` tries to post again, so the error shows up there. The old `chunk_.size() > capacity` check goes away, on the assumption that `CollectRead` never returns more than the amount asked for. I need to confirm that in the client.

The destructors matter because answers must not be left on the wire. If a reader is dropped mid-file with a read outstanding, it has to collect that answer before `Close`, or the next reply on the connection would be taken for the wrong request. The writer's destructor likewise collects a pending status before closing and removing the partial file. It skips all of this when the client is `Broken()`, and it still falls back to the orphan sink. `Commit` has to settle the last chunk before closing the handle, and it fails if that chunk failed. A small `Settle` helper keeps that logic in one place for `Write` and `Commit`.

Tests should read files of zero bytes, fewer bytes than one chunk, an exact multiple of the chunk size, and several chunks plus a tail, and check the bytes and the final zero-length result. They should drop a reader halfway through and confirm the client still works for the next operation. They should make a write fail on some chunk and check that the next `Write` or `Commit` returns false and that the partial file is removed or reported as an orphan.